Each GL benchmark file repeats the same long routine to open a hidden GLFW window and bring up a graphics engine ready to render. The copies have already drifted: one uses a shared_ptr and a size constant, the others use unique_ptr and 512. I want one shared setup that every benchmark calls, so that fixes apply everywhere and the copies cannot drift further.

Today each benchmark's Context constructor does the same steps. It calls glfwInit, sets GLFW_VISIBLE to false, creates a square window and makes it current, and calls VQ::Engine::instance() first so the engine's hand-off stays in place. It then calls setLocalRenderThread and builds a GraphicsEngineGL, running initialise, installHandOff, initialiseGL, recordRenderThread, setViewportAndPixelSize and restoreGraphics. It returns early if glfwInit fails or no window is created. I'll move this into a support helper that takes the side length and the window pointer by reference and returns a shared_ptr engine, or null on failure. I choose shared_ptr because one benchmark already needs shared ownership, so every Context member that holds a unique_ptr changes to shared_ptr. The ordering comment about Engine::instance() has to stay with the helper.

Callers keep their own setup before the helper (useAssets, the asset and preferences folders, writing the HUD file). Anything after the helper, such as wiring services or building shaders, must run only when the engine is non-null. A test should check both cases: a live engine with the window set, and a null engine when no display is available.